While the script is held in the debugger, closing the player window, quitting, or pressing the stop key combination does nothing until the pause ends. The player should notice these stop requests during a pause, without consuming other input events, so a stuck session can still be stopped.

Today stops are recognised only inside the normal event translation: the per-event translation reports a stop after the queue has been processed as a whole, keeping key/text state. During a pause nothing drains the queue, so I need a stateless test that says whether a single event ends the run. That means a quit, the window's close event, or a key down whose key code and modifiers form a stop combination. I'll expose is_stop_event from the input translation module, and PlayerApp can peek the SDL queue from SDL_QUIT through SDL_KEYDOWN without removing events. Because pumping and peeking round-trip to the window system, the look is throttled to every 20 ms and the result is latched once seen.

In this test I reuse every existing case: applying is_stop_event to each event on its own and taking any_of must agree with the stop the full translation reports. That pins the two paths together, including cases where a stop key arrives after other keys.